The call that reports a written report to the console is wrapped in a way that does not match the formatting used elsewhere in the project. The layout should be brought in line with that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code builds the human line from QStringLiteral("report written to %1\n%2: %3") filled with where, verdict and m_result.sentence. It passes that line to s.console().result() along with a QJsonObject holding path, verdict, sentence and address. Right now the first argument starts right after the opening parenthesis and its .arg call hangs on the next line. That is probably not how the formatter lays out a call this long. The formatter's style wants a break right after the opening parenthesis, with the string and its arguments on one line and the QJsonObject under it.

I am only re-wrapping the code. The string text, the argument order and the four JSON keys stay the same. So do the exit-code logic that follows, verdictExitCode and the m_statusProblem check. No test needs to change. The existing checks on the console output and the JSON result should still pass, and running the formatter over the file should leave it untouched.